Visibility states and content flags are passed around as bare numbers. The container writes 0, 1 or 2 on hide and show, and it tests "& 1" to mean hidden. Callers and tests pass 6 or 7 as flags. Nobody can tell from the code that 0 means closed, 1 means hidden, 2 means visible, or that 6 means "kept when hidden". I want these values to have readable names that callers can use, with behaviour left exactly as it is.

Right now ContainerWidget::reportHidden sets the state to 0 when the content has ClosesOnHide and to 1 when it does not. showSectionContent and isSectionContentVisible test bit 0 to decide whether a content is hidden, and showSectionContent writes 2 on the way back. The only named value is ClosesOnHide, an int constant of 1. The defaults in SectionContent are the literals 7 and 2. The workspace and the tests repeat 6, 7, 0, 1 and 2 everywhere, so the meaning lives only in comments.

I'll give SectionContent two plain enums with an int underlying type: one for the flag bits (ClosesOnHide, a default of 0x7, and a kept-when-hidden value that is the default without ClosesOnHide) and one for the states Closed, Hidden and Visible. I don't want a scoped enum. The accessors keep returning int, callers OR flags together (flags() | ClosesOnHide), and the tests compare against ints. A plain enum keeps all of that compiling with no casts in the core code.

The container keeps its bit test rather than switching to an equality check, because "bit 0 set reads as hidden" is the existing rule. A Closed content has bit 0 clear, so showing it leaves the state Closed and emits no visibility signal. That quirk is unchanged, and the tests should keep pinning it. The member defaults, kuWorkSpace::addWindow and closeWindows, and the SectionContent, SectionWidget, SectionTitleWidget, DockingState and WorkSpace tests switch to the names, except that the quotes and orders rows of the WorkSpace test keep 6. The tests should still assert the same values: the default flags and Visible on creation, Hidden after hiding a kept content, and Closed after closing one.